Closing the player window while a file is playing leaves things running. Playback threads appear to linger after the window goes away, and closing may not be quick. The wanted outcome: closing during playback returns within a second, playback is stopped, the play timer is inactive, and every thread the player started finishes soon afterwards.

I expect that loading a folder and opening a file starts extra threads in the process, and the test checks that the thread count rises above the baseline. I probably need to check what the window's close path does with playFront and tmPlay today. My guess is that it leaves decoding or output threads alive, or blocks on them. The fix should make close stop playFront so it reaches PlayState::psStop, stop tmPlay, and signal the workers without a long blocking join. They then need to wind down on their own. The close handler and the playback classes both need a look.

For the test, I count real threads by reading /proc/self/task and the comm name of each. I leave out Qt's "Thread (pooled)" helpers because they idle out on their own timing and would make the count flaky. It pins down four things: close() returns in under 1000 ms, the play state is psStop, the timer is inactive, and the count falls back to the baseline within 3000 ms. The check that the count first rises shows the test really exercises playback threads.